The command-line --liste and --bilan don't read the history the way the "&Connections" page does. They use their own checks, say nothing when the last record is partial, and word errors differently. Make them report reading problems the same way the page does and match its output.

Today ListeOuBilan does its own check with QFileInfo. It opens the file only to see whether it can be read, then goes through ListeHistorique's Listage. It builds the bilan with a second BilanParMois overload that turns LigneHistorique rows back into Connexion values, re-parsing the text time with LitDuree and falling back to 0. A partial last record is never reported. I want the command line to take the same TableConnexions the page uses, through ListeConnexions with HistoriqueAbsent::Laisse so a missing history stays uncreated. It should print MessageLecture's sentences on the error output, prefixed "Horavox : ". It returns 1 when Lecture.Raison is set, but keeps going after a mere partial-record notice.

That leaves the LigneHistorique overload of BilanParMois with no caller. It duplicates the TableConnexions overload by going through formatted text, so I drop its declaration and its definition. The tests that used it move to the table overload, or check that the months add up to the listing's totals. New tests should pin the exact unreadable-history message, and check that a 6-byte partial tail is reported while the run still succeeds.